Each device window builds the controls for its field table by hand. It has to pick the right widget for each row's kind, fill in the list items, and set the object name and accessible name. This is repetitive and error-prone, and a control can end up not matching what FieldForm expects to read. I want one shared way to build a row's control from the table, plus a way to look up a row by control id.

FieldForm already reads and stores values from controls keyed by a row's id. But whoever creates those controls has to know, for each FieldKind, which widget FieldForm expects: a line edit, a combo box, or a check box. They also have to set the object name through controlName and the accessible name from the row. I'll put one factory next to FieldForm so the mapping lives in one place. It switches over every FieldKind with no default case, so adding a kind later probably draws a compiler warning. The mapping is:
- Combo and TwoBitCode get a non-editable QComboBox filled from row.items.
- EditableDecimal gets the same combo box, but editable.
- Check, Bit and CheckPair get a QCheckBox labelled with row.label.
- Ipv4 gets an Ipv4Edit.
- The text-like kinds get a QLineEdit.

A CheckPair needs two boxes, but only the first comes from here. The header comment says the second box belongs to the window, and the callers still need checking to make sure they add it.

I also want a rowOf helper that finds a row by id in a span using std::ranges::find, which needs the algorithm header. A missing id is a programming error, so I'll Q_ASSERT_X rather than return an optional. That means release builds dereference end, so callers must only pass ids from the table. Tests should pin down:
- the widget type for each kind;
- whether the combo box is editable;
- the items present;
- the object and accessible names;
- rowOf returning the matching row.